`GrowRegion` is the inner flood fill of skin-region measurement and runs over every skin pixel, so its per-pixel cost matters. Today each popped position is compared against all four edges of the bounding box, even though a single step can only ever move one edge. I want the loop to do less work per pixel. Every reported value must stay exactly the same: the box, the count and the two trailing fields. Growth failure must still return 0. The tests should also cover a seed that is not on a corner of the region.

At present `GrowRegion` seeds the stacks by hand and marks the seed visited. It then pops positions depth-first. On each pop it increments `count` and updates `minX`, `maxX`, `minY` and `maxY` with four conditional comparisons. The `push` lambda checks `skinRow[nx] <= visitedRow[nx]` itself, and when the neighbour is skin and not yet visited it marks it and stores it, growing the stacks when `top` reaches capacity. That costs four bound tests for every pixel in the region, whether or not any edge could move.

Each position is marked at push time, so each one is pushed once, popped once and counted once. The box of all pushed positions is therefore the region's box, and I can track it at push time instead of at pop time. A pushed neighbour can only move the edge on its own side. The left neighbour `x - 1` of a popped `x` is below that `x`, which is at most `maxX`, so only `minX` can change. The same reasoning holds for the other three directions. That gives one comparison per push in place of four per pop. A different approach, scanning `visited` afterwards to find the box, would touch far more memory and would mix this region with earlier ones.

To do this, I move the skin-and-not-visited test out of the lambda and into each direction's branch, with the bound update inside that branch. The lambda then only marks and pushes. I can also reuse it for the seed, which removes the hand-written seed push. The seed still needs its own bounds: the existing initialisation of all four edges to `seedX`/`seedY` covers that, and the seed is never a neighbour push. I will ignore the lambda's result for the seed on the basis that the freshly allocated stacks have room for one entry. That assumption depends on the initial capacity being nonzero, which I still need to confirm where the stacks are allocated. The flag invariant (0 or 1, so "skin > visited" means "skin and not visited") now belongs next to the loop, and the comment should move with it.

Edge cases follow from this. A one-pixel region never pushes a neighbour, so its box stays at the seed, which is correct. A failed grow still returns 0 from the middle of the loop, as it does now. Whether the stacks are freed on that path is unchanged by this work, but it is probably worth a look at what `GrowStacks` does on failure. The neighbour order stays left, right, up, down, so pop order and the remaining outputs are unaffected.

The existing rectangle case seeds at (10, 20), its top-left corner. There `minX` and `minY` never move, so a mistake on those edges could pass unnoticed. I will add the same 40×50 rectangle seeded at (40, 60), low and right of centre, so that every edge has to move away from the seed. It should expect the identical result: 10, 49, 20, 69, count 2000, and the same last two fields. The 150-square case still exercises stack growth through the lambda.